Every k-means run currently also computes its sum of squared errors, even though the generator and benchmarks only need labels and iteration counts. Picking the best run can be done from the stored label rows when needed. I want a run to stop producing that error, so thousands of runs don't pay for it. I also need a way to set up a run's starting centers and labels from a seed and then advance it one Lloyd step at a time, so a clustering can be followed step by step. Validation of k must stay as it is.

Today RunKMeans checks that k lies between 1 and min(MaxClusterNumbers, n) and throws "k must be between 1 and min(256, number of points)" otherwise. It then seeds a TRandom, zeroes the labels, picks starting centers with StartCenters, and runs PlainLloyd or BoundedLloyd. Before Renumber it fills run.Sse. When at least one iteration ran it calls SseAround against the final centers. When none ran it uses the Sse helper, which rebuilds the means through Means. That last pass touches every point once more per run for a value the callers are moving away from. The benchmarks keep it alive only through DoNotOptimize, and choosing the best run can come from the viewer's rows instead.

I will drop the SSE computation and the Sse helper. The setup half of RunKMeans becomes a separate StartOfRun that validates k with the same message, seeds the generator, assigns the labels and returns the starting centers. RunKMeans then calls it, so both paths share one definition of how a seeded run begins. For stepping I add LloydIteration as a thin wrapper that calls PlainLloyd with a limit of one. I prefer that to exposing PlainLloyd with its iteration count, because callers only need a single step and the bounded variant needs the prepared tables anyway.

Elsewhere, the Sse member of TKMeansRun and the declarations of Sse and SseAround probably have to go from the header. The test that compared a.Sse with Sse(points, labels) loses that assertion. The benchmarks switch to labels and iterations, and BestRunBySse callers move to BestRun over RunSses. Tests should pin three things. StartOfRun throws for k of 0, above the maximum, or above n. The same seed still gives the same renumbered labels. And repeated LloydIteration from StartOfRun should reach the same labels as a Plain RunKMeans with that seed, up to renumbering. That last one needs a check of how PlainLloyd detects convergence when it is called one step at a time.